A Jinja render currently builds its messages in two passes. It writes every tool call and tool result as a JSON text in the Liquid shape, then parses those texts back into values for the template. On long conversations with large documents, most of that work is wasted. Jinja rendering should build its message values directly. The result must be exactly what the old path produces: the same values, integer versus float, NaN and binary data treated the same, key order and repeated keys kept, and the same error kind and detail when something fails.

Today convert_vars always calls messages_to_template, which turns the conversation into the Liquid shape, where tool calls and tool results are JSON texts. In Jinja mode it then passes that shape to get_jinja_vars. There, function_call reads each call text back through parse_or_throw and wraps a ParseError as a TavrinError of the JSON kind. Every render therefore serializes documents and parameters only to parse them again, and the escaping of special tokens is probably set up more than once per render.

My plan is to keep the conversation as records of template messages, with parsed parameters and escaped document values, and to derive both shapes from them. template_messages_to_json gives the Liquid shape and jinja_messages gives the Jinja shape. convert_vars builds one TokenEscaper and passes it to convert_messages and docs_to_template. I also pull the object construction out of function_call into a function_object helper that both paths share. I could have sped up the parsing while keeping the texts, but the records already hold the values the texts stand for, so the round trip adds nothing. The risk is that the two paths drift apart, so the test has to pin down equivalence itself rather than hand-written expectations.

The test compares the two paths directly. For each message list, in both vrn5 and normal mode, one result comes from get_jinja_vars over messages_to_template and the other from convert_messages followed by jinja_messages. Each outcome is turned into the compact JSON text plus the value, or into the error kind and detail. The compact text distinguishes 2 from 2.0, and it shows NaN and binary data as written rather than as null. Comparing errors this way also checks which failure fires first: a record that fails to convert should probably raise its error before the bad call name is ever reached.

The parsed-back path has edge cases the direct path must reproduce, and I write one case for each:
- Tool names with quotes and non-ASCII text are JSON-escaped outside vrn5 mode and kept raw inside it.
- A name that is not valid UTF-8, and one holding an encoded surrogate, must fail or pass the same way.
- Parameters nested 510 arrays deep must still read back.
- Parameters nested 511 deep become one level too deep once placed inside the call text, which the old parse rejects.
- Parameters can be a scalar.
- A document can have a repeated key, built with emplace_back, including a 40-key object where k0 repeats.
- NaN and negative infinity must be written as null.
- Binary data and a non-UTF-8 key must behave the same.
- A document at the deepest level and one nested 512 levels deep must behave the same.
- The maximum unsigned integer must come out alongside signed integers and floats.

For message structure, the test covers tool texts, images, multipart content, and non-UTF-8 text. It also covers a run of tool answers interleaving two call ids. That run becomes one TOOL message with one result per distinct id, and the indices must match. Every case runs once without special tokens and once with a map where "<T>" becomes "[T]" and "k" becomes "K". The "k" entry makes escaping hit document keys as well.

The hand-written cases will not cover every combination, so I add 200 rounds from a seeded mt19937 (seed 7). Each round mixes user and system turns, thinking plus text turns, calls with varied names and parameters, and tool answers whose ids may not match any call. Tokens are turned on at random. The test needs new includes for random, functional, cmath and utility, the record builders, escaping.h, template_messages.h and template_vars.h.